When the ECG view has the keyboard focus, nothing on screen shows it. Keyboard users cannot tell whether their keys will reach the view or go somewhere else. The view should mark visibly that it holds focus, and the mark should go away when focus leaves.

Today CZM540View paints its background, its traces and, when not acquiring, the caliper. Nothing in the paint depends on hasFocus(), and the view does not repaint when focus comes or goes. So focus is invisible. I'll draw a one-pixel dotted rectangle around the widget's rect in the label colour, m_colours.crLabel, after the caliper in paintEvent. I'll also override focusInEvent and focusOutEvent so each calls update() before handing on to QWidget. I'll skip the frame while IsAcquiring(), because a session takes every key and the frame would only add noise over live traces. It goes last so that the background and traces can't cover it.

A test should grab the view and count pixels on the top row that match the label colour. With focus the count should be well above zero but below the full width, since the line is dotted. After clearFocus() the count should drop to zero, which checks that the paint leaves the frame out once focus has gone.